When image windows in the MDI area are closed and the program ends in the same turn of the event loop, shutdown crashes. The closed windows are destroyed together with the main frame, and their signals reach the frame while it is half-destroyed. Ending the program right after closing windows should be safe.

Today the test suite has no case where windows are closed and the program ends before the event loop runs again. In that case the image windows' deferred deletion has not happened yet. When the frame is torn down, the windows go down with it and emit signals (probably destroyed or close-related ones) into frame slots that touch members already gone. The fix belongs on the frame side: when the frame starts tearing down, it should disconnect from or ignore window signals, or clean up its window list, rather than relying on the deletes being flushed. The count of open image windows should still drop to zero as soon as `closeAllSubWindows` returns, because callers read it right away.

The test opens a `test::RunningProgram`, creates one new 8 by 8 image window, closes all sub-windows, and checks that `image_window_count()` is 0. It then lets the program go out of scope, and that scope end is where the crash used to happen. The benchmark's load loop also needs a look. Each replace leaves the replaced windows open as plain windows, so they should be closed outside the timed section, with `processEvents` run before timing resumes.